Pressure-given bubble-point searches fail in two situations. With Duan-92 H2O-CH4 0.9/0.1, a 3 MPa crossing is already found from a first temperature of 250 C, but the same search at 8, 15 and 30 MPa does not reach the curve, which here must be followed up a steep wall from low pressure. With Kerrick-Jacobs H2O-CO2 0.9/0.1 at 150 MPa, no crossing is returned from a first temperature of -50 or 50 C, although the secant from the engine's start stops on a genuine two-phase point near 334 C. Both cases should return the true bubble temperature.

Today the scan in ScanForCrossing, at the first point past temperatures that have none, follows the curve back with NextCrossingTowards. It gives that walk a budget of 3 * kScanPointSteps. On the Duan-92 H2O-CH4 0.9/0.1 wall, Newton's method climbs by damped steps of 0.1 in ln P, each costing about four evaluations. Going from 0.98 MPa at 20 C up to 8, 15 or 30 MPa takes far more steps than that budget allows, so the walk runs out before it arrives. I'll raise the bound to 10 * kScanPointSteps. I'll also update the test comment to say the curve is followed up the wall to those pressures within 3 K. The test cases at 8, 15 and 30 MPa should pin 295.749, 296.574 and 297.432 K from 250 C.

The second failure is in TemperatureAtPressure. When the secant's point does not map back, the function marks the engine off-curve. But the round trip can fail for a legitimate reason: the curve can carry more than one pressure at the secant's temperature, and the temperature-given search then lands on another of them. That is what happens for Kerrick-Jacobs H2O-CO2 at 150 MPa. I don't want to accept every stop that fails to map back. So I'll keep the secant only if three things hold: the search along the curve had no start (g.start.found is false), the state is stable, and the point passes a Newton check. In that case no nearer crossing could have been missed by the walks and the scan.

For the check, NewtonKeeps runs NewtonAt from the secant's K-factors at its own pressure. It must finish within 1e-6 relative of that temperature, on a split of two distinct phases. Because the check runs Newton, it alters the phase state, so it has to save and restore phaseX and phaseY around the call. I also capture StoppedAt before the curve strategies run. The new test checks 607.320 K from -50 and 50 C.